The updater can only find the copies of a program it manages by killing them, because looking them up and forcibly stopping them happen in a single step. When a new refresher is installed, we want to watch it for a while, take the old version back if it cannot run, and hold that release off afterwards. For that, the updater has to see which processes belong to a program file without stopping them.

Today killProgram on Linux walks /proc, skips our own pid, resolves each /proc/<pid>/exe link, and compares it with the canonical path of the program file, or that path with " (deleted)" appended. It sends SIGKILL to each match as it goes and returns the pids the kill succeeded on. Finding and killing are fused, so nothing else can ask "which processes came from this file?" The Windows side has the same shape, with TerminateProcess inside the Toolhelp loop. Both sides need splitting the same way so the shared declaration of processesOf holds on each platform.

I'll move the search into processesOf and have it return the pids it finds. killProgram becomes a loop over that list that sends SIGKILL and collects the pids where kill returns 0, so its behaviour stays the same except that processes isRunning counts as ended are no longer killed or returned. In the search I also require isRunning(pid), which already treats 'Z' and 'X' states as not running. A zombie's exe link can still match, and processesOf should not report a dead process as running. A test should check that the caller is never included, that copies in other folders are excluded, that a replaced ("deleted") binary still matches, and that an empty canonical path gives an empty list.